The reader's main scanning loop is slow on ordinary input. Most bytes are plain word characters or blanks, yet each one is handled alone and goes through the full chain of special-case checks. Large scripts should tokenize noticeably faster, with identical results.

Today Reader::read takes one byte per pass through its loop. For each byte it computes the lookaheads c1 and c2, then tests the escape case and every other numbered branch in order before it reaches the ones that handle blanks (branch 10) and plain bytes (branch 18). Those two cases make up nearly all of the input, so most of the work is wasted. I want to handle them at the top of the loop and consume whole runs. A run of spaces, tabs or carriage returns calls complete once and skips to the first byte outside the run. A plain byte calls start, then scans ahead while kSpecial is false and appends the whole slice to buf in one go.

The '#' case needs care. It counts as ordinary only when word.started is true, because at a word boundary it starts a comment. Inside a run, every '#' follows the run's first byte, so the word has started and treating it as plain is correct. That only holds if kSpecial excludes '#', which I still need to confirm. The old branches 10 and 18 become dead code for these bytes but can stay as they are. Tests should pin down three things: a mid-word '#' versus a leading '#', mixed blank runs, and long words that run into special characters. In each case the tokens must match the current output.